The virtual sound card used by the audio tests can only be brought up once and shut down politely at the end. That is not enough to test what happens when the PulseAudio server dies mid-run. The program now has to notice a lost input or output stream, report it, and reopen it once the server is back. A transmitting station must not key the rig on a dead stream. The tests need to crash the private sound server abruptly and then bring it back in the same test, reliably.

Today VirtualSoundCard offers start() and stop(). start() launches the helper script in "run" mode and polls every 20 ms for the "native" socket in its temporary directory. It gives up early if the process has exited or the deadline passes, then sets PULSE_SERVER and PULSE_COOKIE. stop() terminates the server, waits, and kills it only if it lingers. That models an orderly shutdown, which is not what a crashed sound server looks like. Nothing in the class is meant to be called twice.

To pin down the lost-stream behaviour, I want a kill() that sends SIGKILL and waits for the process to finish. The destructor should use it too, since a graceful ending buys the tests nothing. A killed PulseAudio cannot clean up after itself, so its socket file probably stays behind in m_dir. If start() is called again, the existence poll would then succeed at once, before the new server is listening. So start() must remove that socket before launching, and the wait loop becomes simply "until the socket exists or 10 seconds pass". The same QTemporaryDir is reused, so the cookie path and the environment variables stay the same across restarts, which matches a server coming back at the same address.

I am dropping the early exit on a dead process and the explicit failure branch. start() sets the reason text after the wait, writes the environment, and returns whether the socket exists. Callers check the result and print the reason only on failure. available() also needs no instance state: it just runs the script's "check". I make it static, and the VIRTUAL_SOUND_CARD_OR_SKIP macro calls it through the class. It now reports whatever the script printed on stderr, trimmed, without the old fallback text.

The header needs QFile for the remove. Other code changes alongside this. AudioIn now derives from SoundStream and has a reopen() override. Start() and CreateAudio() answer whether they succeeded, and ChangeDevice() also reopens when the stream is lost. MainWindow gains a slot that shows "Sound input lost, reopening" or "Sound output lost, reopening" and stops the output if it was lost while transmitting. The error test no longer uses the message catcher; it declares the expected warnings with ignoreMessage.

The tests built on this should do the following. Kill the server while streams run, and assert the streams are reported lost and the status label appears. Start the server again and assert the streams recover and the label clears. In the station test, a dead sound server should never produce an RTS keying event. The existing transmit test should keep showing the rig keyed only once the stream surely plays, and released after it stops.